The two lookup tables near the top of this file, kDataFormats and kPixelFormats, are out of line with the formatter's output. Their entries sit in uneven columns, and kPixelFormats wraps at a narrower width than the rest of the code. They should be laid out the way the project's formatter now lays them out, so formatting checks pass and future diffs stay free of whitespace noise.

kDataFormats maps integer codes to names like "unsigned 8-bit" and "64-bit float". kPixelFormats maps codes such as 22, 53 and 58 to their names. Both currently use hand-padded columns that don't line up: in the first row of kDataFormats, the padding after {0, "none"} doesn't match the width of {4, "32-bit float"} below it. kPixelFormats is also split two entries per line, which suggests an older, shorter line limit. Other files in this tree are being rewrapped to a wider limit as well, such as the AddRectOption declaration and the long conditions in GridOf, so this is a project-wide reformat rather than a local fix.

I am only moving whitespace. Every key and string stays exactly as it is, so Named() lookups behave the same. Reordering or renaming entries is out of scope. A test only needs to confirm that the lookups still return the same names for each code, and that the formatter reports nothing for this file.